The benchmark suite only compares a program against a plain C program that writes the same bytes in the floor section. Everywhere else it prints median and fastest times and judges targets on the fastest run, and that figure is noisy and says nothing about how close a program comes to what plain C could do. I want every case measured beside a plain C yardstick in the same way: runs taken in turns, medians, the median ratio of the pairs judged with a noise margin, and peak memory for both. The header text should explain this.

Today the main file prints a header that describes two modes. Beside the floor, the program and a one-call C writer alternate and are judged with a margin of kFloorMargin. Elsewhere it prints the median and the fastest run and judges on the fastest. The report therefore carries two shapes of row: measured_row with median, fastest and peak, and floor_row with the floor columns. Each section passes its own column titles. Context::start_of returns a Figures, and its "not measured" fallback fills median, fastest and peak. That fallback has three numbers because Figures still has fastest_ms.

My plan is to drop fastest_ms from Figures and measure every case as a Beside: the program and its yardstick run in turns, after one warm-up pair that also checks that both wrote the same bytes. Each row then shows both medians, the ratio, and both peaks under a single kColumns, so section() no longer takes column titles. The fallback in start_of loses a field. kFloorMargin becomes kMargin, and the header's printf argument follows it. The header prose says that each section explains how its yardstick gets its bytes, since that now differs from case to case. I keep one margin for all cases instead of per-section thresholds, because it is the same noise everywhere. Growth factors remain derived rows.

Edge cases: when the yardstick fails, the note should read "yardstick: …", and the program's own problem should take precedence. A pair with no yardstick time is left out of the ratio. Tests should pin down the median of the runs without any fastest time, at_most being inclusive, the margin target text "time <= +3%", both() combining verdicts, and the failure notes of beside_row.